The QML test setup rebuilds by hand the context the plug-in gives its QML. It creates the GPS and sensors managers, attaches the remote D-Bus channel to each, registers every context property, and looks up the theme colours through the plug-in's constants. That copy can drift from what the plug-in really does, and then the QML tests pass against a context that users never get. I want the tests to get their context from the same code the plug-in uses. I also want leftover test helpers that nothing needs to go, so the test support stays small.

Today `QmlTestSetup::qmlEngineAvailable` builds a `SensorsEmulationManager` and a `GPSEmulationManager` and calls `setRdbusinvoker(channel)` on both. It then sets `remoteDBusInvokerService`, `gpsEmulationManager`, `sensorsEmulationManager`, `smartphone3DModelConfig` and `cameraEmulationManager` on the root context. It also builds three theme colour properties from `Utils::creatorTheme()` and the `Mimicry::Constants` roles. After that it adds the test-only properties: `testCameras`, `guest`, `dialogs` and `deviceConfig`. Every one of the shared lines copies what the plug-in does before it shows its window. That is exactly the part where a mismatch would hide a real bug.

The fix is to call the plug-in's own exposure routine with the channel and the four objects, and keep only the test-only properties here. I am choosing this over trimming or updating the copy, because a copy goes stale the next time the plug-in gains a property. The routine will probably live next to `registerQmlTypes` in the qmltypes header. I need to check that it also attaches the channel to the sensors and GPS managers and sets the theme colours, because this file will no longer do either. If it does, the includes for theme.h and the constants header can go. The camera manager is still created and `initCameras()` is called first, so the plug-in's "filled before showing" order still holds. I keep a local `sensors` pointer because `DeviceConfig` needs it.

`DeviceConfig` is the one helper with no counterpart in the plug-in. It lets QML tests play the per-device sensor setup, which the plug-in applies from C++ only, by forwarding `setSensorAvailable` to the manager. It is small and only this setup uses it, so I will define it in this source file and drop its header. Because it has `Q_OBJECT`, the file must end with an include of `qmltestsetup.moc` so moc processes it. The old deviceconfig header and source probably need to come out of the build file as well.

While I am here, I will reduce small leftovers. `allSensorsEnabled` becomes a `std::all_of` over the state map, which needs `<algorithm>`, and it returns the same result. The call to `Mimicry::Internal::registerQmlTypes()` can be unqualified, since the file already has `using namespace Mimicry::Internal`. In `DialogProbe`, the private `shownMessageBoxes` helper only serves `shownMessageBoxTitles` and `shownMessageBoxTexts`. I will fold the visible-`QMessageBox` filter back into `shownMessageBoxTexts` and remove both. Before that, I have to confirm that no QML test calls `dialogs.shownMessageBoxTitles()`, or it would fail at run time rather than at build time.

There are a few edge cases. The context properties must all exist before any test component loads, and they still do, because everything is set inside `qmlEngineAvailable`. Each engine still gets fresh managers, because the objects are parented to `engine`. The channel-reaches-the-fake-guest wait at the end is unchanged. If the plug-in routine sets anything that the test objects here also set, one would overwrite the other. The names do not seem to clash, but that needs a check.

For tests, the existing QML tests should keep passing without edits. That is the main evidence that the plug-in's routine supplies everything they use, including the theme colour names and the two managers talking over the channel. A sensor test that calls `deviceConfig.setSensorAvailable` should still see the change, which shows the in-file class is built and wired. A dialog test that reads `shownMessageBoxTexts` should still list only visible message boxes, with rich text rendered as before.